Two converter-run tests, failedResultEndsTheCollection and failedDirectImportEndsTheCommand, each carry the same hand-written wrapper around the host's WSDL import. The wrapper makes importing a document whose bytes are "garbage" either abort, as if the user stopped it, or fail with "not a WSDL document". Keeping two copies invites them to drift apart, and any new test that needs the same failure has to paste it a third time. The wanted outcome is a single shared way for a test to set up this failure, with both tests keeping exactly their current behaviour.

Right now both tests copy m_host->ImportWsdl into a local importer and then replace the hook with a lambda that captures everything by reference. The lambda reads the file through fileBytes. If the content equals "garbage", it throws EAbort when stopped is true and EQuenbarError("not a WSDL document") when it is false. Any other content goes on to the saved importer. The only difference between the two copies is where stopped comes from, so a private helper on tst_ConverterRun that takes stopped as a parameter fits. It goes next to setUpHost, source and runToEnd, with a short comment saying what it simulates.

The trap is the capture mode. The reference captures work in the tests because importer and stopped are locals of the test function, and that function is still running when TConverterRun calls the hook. Inside a helper they would be locals of a function that has already returned, so the references would dangle. The helper therefore has to capture by value. It can copy the old hook into the closure with an init-capture, importer = m_host->ImportWsdl, and copy stopped along with it. That also removes the separate importer local, so nothing outside the closure has to stay alive. Chaining to the previous hook rather than rebuilding the default import keeps any earlier customisation of ImportWsdl working. The helper has to be called after setUpHost and after the sources are added, and before TConverterRun is constructed, which is the order both tests already follow.

No production code changes, and the assertions in both tests stay as they are. The check is that both tests, each with its stopped and not-stopped data rows, still give the same results. A garbage source must still produce the abort or the import error, and the good sources must still go through the original importer. If capturing by value were done wrong, the not-stopped row would probably crash or misbehave rather than fail cleanly.